The overlap of the loop and the writer thread relies on a rule that lives only in comments. Each output stream's writing bookkeeping belongs to exactly one thread at a time: the pending frame times, the last frame time, the held last picture, the frames-encoded count, and the last written time and packet count. Nothing enforces that rule today, so a later edit could touch these fields from the wrong thread and cause a silent race. I want this ownership checked when the code is built, and each claim of it checked at run time in builds with assertions. Output must stay exactly as it is.

Right now the video writing path keeps its per-stream state directly on OutputStream. EncodeVideoFrames appends to pending_frame_times, bumps last_frame_pts and frames_encoded, and keeps last_picture. TakeFrameTime takes the whole OutputStream and pops the oldest time. The restamp lambdas in WriteEncodedVideo and DrainVideoEncoder capture ost by reference. ReleaseHeldPictures and WriteEmptySlots work on the same fields. The only thing that says who may touch these fields while the stages overlap is the comment block in overlap.h.

The state is being gathered into its own struct behind a per-stream write role, which clang's thread-safety analysis can track. That means every function in this file that reaches that state has to either require the role or claim it. WriteEncodedVideo, ReleaseHeldPictures and WriteEmptySlots are only ever called from code that already writes the stream, so they should declare the requirement instead of claiming it again. EmitVideoFrame is where the loop's thread acts as writer when no overlap exists. There it takes a claim around resetting last_picture and around the direct call to EncodeVideoFrames. When an overlap does exist, it hands the picture to QueueVideoFrames without the role, and the writer thread owns last_picture. So the reset stays inside the no-overlap branch, and the claim has to be scoped to that branch.

I am not using a mutex, which the field grouping might suggest. The stages never touch one stream's writing state at the same time; ownership moves between threads. A lock would add cost on every frame and would blur the rule we actually want stated. A capability with no lock behind it documents the ownership, and the debug assertion checks the thread.

The restamp lambdas need care. Clang analyses a lambda body as its own function and does not carry the enclosing function's held capability into it. If the lambda reached through ost into the writing state, it would be flagged even though it runs synchronously inside ReceiveAndWritePackets. So I change TakeFrameTime to take the encoder and the pending deque directly. The lambda then captures the encoder and a pointer to the deque, and that pointer is taken while the role is held. I add a comment saying the restamp runs inside the call, so nobody later stores the lambda somewhere it could outlive the role.

Other pieces must follow. The packet path's WriteToContainer and FilterAndWrite need the requirement, and CopyPacket and FlushBitstreamFilters need claims. QueuePacket on the overlap declares the requirement. EncodeVideoFrames and DrainVideoEncoder reach the writing state, so their declarations probably need the requirement too, or the clang build will reject them; I still need to check where those are declared. Progress reporting and the main loop read last_written_pts and frames_encoded, and each of those readers also needs a look to confirm it runs on the thread that holds the role.

For tests, the output must stay byte for byte identical with and without the overlap. The cases to cover are:
- an encoder that keeps no timestamps and holds back B-frames, so ReleaseHeldPictures and WriteEmptySlots both run;
- a container that counts frames versus one that does not;
- a copied-stream run through bitstream filters.

An assertion-enabled build should run the overlap and the no-overlap paths without a failed claim. The clang build should compile with the analysis on, and should fail to compile if a deliberate unclaimed touch is added.